Rows are to be sent to the server in batches, packed into one EXECUTE BLOCK. Today that cannot be done cleanly. If parameter checking is on, every ":NAME" in the statement is treated as a client parameter, which breaks a block body that refers to its own variables. If it is off, "?" placeholders are not recognised at all.

There is also no way to get the type the server expects for a parameter as a declaration a block can reuse, character set included. Finally, the per-statement cache of input-message forms keeps growing without limit.

Right now separaParametros scans the text and replaces every ":NAME" that sits outside quotes and comments with "?", recording the upper-cased name. It records an empty name for a bare "?". It keeps no record of where each "?" ends up in the new text. The only other switch is revisaParametros. When that is off, no parameters are recognised at all, so an EXECUTE BLOCK whose header takes "?" values and whose body says ":b" or ":x" is either mangled or not bindable. I want a middle setting, soloSignos, that counts only "?" and leaves ":NAME" to the server. I'd rather pass it into separaParametros as a conNombres flag than write a second scanner, because the quoting and comment rules must stay identical. setSQL then passes the negation of soloSignos, and the default argument of true keeps every existing caller as it is.

To build such a block from an ordinary statement, I need two more things. The first is the text with each placeholder renamed to a block variable. The second is each parameter's type as a PSQL declaration. For the first, separaParametros will also return the position of every "?" in its output. renombraParametros can then splice ":" plus a caller-chosen name at each spot without rescanning. Names that repeat share one index, so a parameter used twice maps to one block input. Bare "?" placeholders have empty names, and each of them must get its own index. So an empty name always opens a new slot rather than matching an earlier one.

For the types, descripcionTipoParametro currently builds a Columna, returns its description string, and returns "UNKNOWN" when the index has no position. It never reads the character set. I'll split it. tipoParametro returns the Columna, now with charset read from the metadata. For an absent index it returns a sentinel type, all bits set, and descripcionTipoParametro maps that sentinel back to "UNKNOWN", so reports keep their current wording.

declaracionTipo turns a Columna into a declaration, and its edge cases matter. Text and text blobs need a character set. I only know how to declare NONE, OCTETS, ISO8859_1, UNICODE_FSS and UTF8, so any other charset yields an empty string and the caller can fall back. The length from metadata is in bytes, so I divide by bytes per character for the set, with a floor of 1. CHAR versus VARCHAR follows the type. Text blobs become "BLOB SUB_TYPE 1 CHARACTER SET …". Non-text types reuse descripcionTipo, but a null type or a description starting with "TYPE " is not declarable and yields empty.

The coercion cache in mensajeEntrada keys metadata by the signature of bound value types. A statement with many parameters, like a batch block, meets a new signature almost every execution, so the cache grows without limit. I'll cap it at 32 forms. On a miss with the map already full, I release every cached metadata object and clear the map, then build as before. That is simpler than LRU, and because the lookup already missed, the stale iterator is end either way.

Tests should check the declarations for a table covering SMALLINT, NUMERIC(18,4), DATE, TIMESTAMP, CHAR and VARCHAR in ISO8859_1, a text blob, BOOLEAN, OCTETS and INTEGER. They should check that an out-of-range index still reports "UNKNOWN". They should also run an EXECUTE BLOCK with soloSignos whose header declares a VARCHAR with a derived type, whose body uses ":" variables and a ':' literal, and which returns the expected Latin-1 result. The batching code that uses renombraParametros lives elsewhere and probably needs its own tests, covering rejected rows inside a batch.